The back-office order report ("Relatório de Pedidos - Consulta") and the orders report both use a bare 5 to mean "every status" ( Todos). The SQL tests `?5 = 5`, so this "all" value is tangled up with real status codes. The sentinel should be a named value. The SQL "all" test should follow the same 0 convention that the customer and seller filters already use.

Right now `OrderQuery` binds `sel.situation` as is, and the WHERE clause reads `(?5 = 5 OR p.situacao = ?5)`. The orders listing over `vendas` does the same with `v.situa`. The 5 is a UI choice (" Todos"), not a PEDCON:SITUACAO code. Writing it into the SQL and into the selection defaults ties the query to a magic number in several places. The customer and seller filters already use `?N = 0` for "every". I'll make situation behave the same way: map `BackOfficeStatus::Every` (and `OrderStatus::Every` on the vendas side) to 0 when binding, and test `?5 = 0` in the SQL.

I'm not dropping the choice value 5 itself, because the saved config `kRelPedComSituacao` probably stores it. So I keep 5 as `Every` in the field choices and the defaults, and translate only at bind time. This assumes no real status is ever 0. A test should run with `Invoiced` against pending-only data and expect no order bands. The "every" default should still return everything.